The start form always shows its fixed labels in the template's text, whatever language the board is set to. A board set to Korean still gets the form in the template's wording and font. Every label, button, caption and status text should follow the board's language, and Korean needs a font that can show Hangul.

This file holds the control IDs for the start form. Today only the controls the code reads, fills or handles have IDs: among them the image path, the two Choose buttons, size, sum, ports, max and reflash. The static labels beside them are probably IDC_STATIC, so the form code cannot reach them to set their text. I mean to give each label its own ID: the image, size, sum, expected, log, ports, a ports hint, a units label and a units range. The form code can then set every text from the board's texts at init. The range label is filled in with STATION_MAX_DEVICES and not given a fixed number. The new IDs carry on from 2013 through 2021, so none clashes with the existing 2010–2012.

The dialog template still needs a look so that each of those statics uses its new ID and not IDC_STATIC. If a static keeps IDC_STATIC, its SetDlgItemTextW quietly does nothing. In Korean the form builds a Hangul font as large as the dialog's own and sends it to every child. A test should open the form in Korean and check that every label shows the Korean text and nothing is left in the template's wording.